The graph's zoom dialog is a spin box that only accepts 1 to 100, so larger zooms cannot be entered at all. The dialog should take any positive whole number of pixels per sample. Anything else should be refused with a clear message, and the current zoom should stay unchanged.

Right now Button3Click opens a QInputDialog in IntInput mode with setIntRange(1, 100) and applies the intValueSelected value through FModel.SetZoom. The range cap is the limit I want to lift. I'm switching the dialog to text input, seeded with the current zoom, and putting the checking in a plain function, ParseZoom, in the model file. That way the rule can be unit-tested without Qt. Just widening setIntRange would still clamp input silently and would give no explanation.

ParseZoom trims spaces and tabs. It accepts only digit strings of at most six characters, which keeps atoi from overflowing, and it rejects anything below 1. That covers "", "0", "-2", "abc", "2.5", "1e3" and very long numbers. On rejection it returns an Error message. The slot then shows a warning box named "ZoomRefused" and returns without touching the zoom. The test should pin down that "3" and " 12 " are accepted and that each bad input gives zoom 0 with a non-empty error.